The platform layer can only open files by their Windows-style Shift-JIS names. It cannot delete one, and it has no way to rewrite a file whole without risking an empty or partial file. That safe-save logic is stuck inside the one-number save routine. Callers need to delete files and to replace a file's whole content safely.

Today SaveMode in the system utilities does its own work. It calls mkstemp beside the target, makes one write call, then fsync and fchmod, then close, and renames over the target or unlinks the temporary file. Those POSIX calls and includes live there only for this. I am moving that into the platform layer as ReplaceFile, next to OpenFile, with DeleteFile as a thin unlink through NativePath. ReplaceFile takes an arbitrary buffer and size, so other callers can use the same routine instead of repeating it. SaveMode then just formats its digits and hands them over.

The general version has to be stricter than the old one. A single write can come back short on a larger buffer, so it loops until every byte is written and stops on an error or a zero return. The fchmod result now counts toward success, as does close, which the old code ignored. Only then does it rename. Any failure unlinks the temporary file and returns false, so the old file stays untouched. The header needs the new declarations. Tests should pin down that the content is replaced exactly and that the target is unchanged after a failure.